The panel tests each carry their own copy of the same scaffolding: a list-of-pairs type for typed texts, a case record, a loop that resets the workspace, types, presses Enter and compares. The triangle, circle, analytic and percentage tests differ only in field names and in how strictly they compare. The triangle test should use one shared way to describe "type these, press Enter here, expect these", checking every field of the panel. Its behaviour must not change: fields a case does not list keep their typed text or stay empty. New panel tests should then need no boilerplate.

Today the triangle test defines its own Texts alias, a type() helper and an Example record with a name, the typed texts and the expected texts. ExamplesGiveTheirTexts loops over kExamples, resets ws, types, presses Enter in "ap3a" for every example, then builds a std::map from the typed texts overlaid with the expected ones and compares all seven kAll fields against it. That last part matters: a field a case does not list must still hold what was typed, or be empty. The other panel tests do the same with their own local Case structs, just with slightly different shapes.

The percentage test already has the shape I want: a name, the given texts, the field to press Enter in, and the expected texts. I will move that record and the Texts alias into the shared panel fixture so every panel test uses one Case, and give PanelTest a check member that runs it. The one real difference between panels is strictness. The percentage test only looks at the fields it lists; the triangle test looks at every field. So I want two forms: check(c) that compares only the listed fields, and check(c, panel) that walks every field of the given panel, expecting the listed text, else the typed text, else empty. That preserves the triangle test's map logic without each test rebuilding it.

I considered keeping Example and only swapping the loop body, but then the Enter field stays hard-wired and Texts stays duplicated. Putting the Enter field in each case costs one "ap3a" per entry and makes every case self-describing, matching the percentage and analytic tables, so I accept the verbosity. The panel, probably panels::triangle_panel, already knows its fields in Tab order, so the full check can take the field list from it instead of from kAll. kAll and all() stay in this file since other tests here may still use them; that needs a look.

OtherKeysChangeNothing currently compares the all() string before and after the key presses. It works, but the failure message is one long string. A fixture snapshot of a panel's texts that can be compared directly gives the same check with better diagnostics and lets other panels write the same test, so I switch to it. The circle and analytic tests want expected values given positionally in Tab order; the fixture helper that pairs a panel's fields with a list of texts covers that, and those files drop their per-panel expect functions.

Edge cases: cases with an empty expected list, such as "two sides alone: no case", must still check that every field kept its typed text, which the full-panel check does. A field typed as blanks, like ap3c set to two spaces, must compare as those two spaces, not as empty. Where a case lists a field that was also typed, the expected text wins, as in the ap3y overwrite. The includes for map, utility and pair-related helpers become unused here and should go.

For tests, every example in kExamples must produce exactly the texts the map-based loop demanded, so the table itself is the regression test. OtherKeysChangeNothing must still fail if any key other than Enter changes any field, now through the snapshot. The circle, analytic and percentage tables should keep passing unchanged in values.